The remark-drawing table (17 draws, mostly idle chatter, otherwise one of six code ranges) is copied by hand in DrawRemark and in the talk module's ChooseRemark. Any change to the odds or ranges has to be made twice and can drift. I want one shared definition that both use, with identical behaviour.

DrawRemark currently rolls g.Rand(17). A roll of 10 or less gives code 1. Rolls 11 through 16 give 10+Rand(10), 20+Rand(10), 50+Rand(9), 250+Rand(10), 400+Rand(10) and 500+Rand(10). It then applies its own low-Fullness override. ChooseRemark in the talk module holds the same chain. The only extra there is the insomnia roll, which sits inside the idle branch. The duplication is the whole problem. The 50 range with count 9, which stops short of 59, is easy to get wrong in one copy and not the other.

I'll give the talk module a function that takes the draw and returns the code, using a table of six first/count ranges. The draw count becomes a shared constant. Passing the draw in, rather than having the function roll it, lets ChooseRemark keep r and still do its insomnia roll after the first roll. The order of calls to Rand stays the same in both callers: the draw, then the range roll, then the later rolls. Here the Fullness override stays as it is. A test should seed the generator and check that both callers give the same code sequences as before, including the 58 upper bound.